When the window's GL context is destroyed and recreated (for example after toggling fullscreen or reopening the window), the depth-of-field effect keeps using the program IDs it built in the old context. Those IDs are meaningless or refer to someone else's objects in the new context, so the effect renders wrongly or breaks. Depth of field should rebuild its programs for the new context and work as before.

Today the depth-of-field code keeps two file-level caches: gProgram, the ARB vertex program returned by getProgram and replaced by loadProgram, and gCompose, the GLSL composition program that composeProgram builds once and remembers through its tried flag. Nothing ties these to the context they were created in. After a context is recreated, getProgram hands out a stale name. composeProgram never retries because tried is still true. loadProgram would even call glDeleteProgramsARB on a name that may now belong to something else in the new context.

I want a generation marker recorded alongside the caches, using the GLGeneration helper from GLGeneration.h, which I still need to confirm reports a context change through changed(). Every entry point (composeProgram, getProgram, loadProgram) first checks for a change. If there is one, it zeroes gProgram and resets gCompose to a default ComposeProgram, so the next call rebuilds. It deliberately does not delete anything, because those objects died with the old context. In loadProgram the check has to run before the delete. hasVertexPrograms keeps its first-context answer, as its comment explains. A test should recreate the context and then check three things: composeProgram builds a new program, getProgram returns 0 until loadProgram runs again, and the old name is never passed to glDeleteProgramsARB.